In a remote pane, pressing Back or Forward while the pane is still running a command (for example a slow folder listing) leaves the history pointing at a folder the pane never reached. Back and Forward should wait for the pane, and the history should always match the folder actually shown. Separately, there is no command to show or hide the path bars. One is wanted, it should apply to every main window, and the choice should be remembered.

Right now NDocument::SwitchToVisitedRemoteFolder returns void. It sets up the pane and calls BeginAsyncCommand with kCmdChangeDir, but it ignores that call's result. The caller in NFileBrowser::BackFwdAction has already moved the history, so when the pane is busy and refuses the change, the history is left on the wrong entry. I'll make the override return bool in the delegate interface, where the default returns false, and in NDocument, where it returns BeginAsyncCommand's result or false for an empty path or no pane. When the answer is false, the caller returns the history to iRemotePath. I prefer this to blocking the click, because Back can be pressed before the pane looks locked. I'll also disable iBackFwd in ButtonsEnable so the buttons grey out while a command runs.

For the path bar, I'll declare TogglePathBar in NDocument and register it in the action table. It flips ShowFullPath in the shared prefs and refreshes every document's window, including this one. A test against a throttled server should press Back during a long listing and check that the back stack is unchanged and the forward stack empty.